The front panel's tuning keys (Page Up/Down, the arrow keys) are handled only inside the panel's own key handler. A new band window that sits beside the panel should answer the same keys in the same way. The mapping should therefore live in one place, so the two windows cannot drift apart.

Today Panel::keyPressEvent holds a switch that turns keys into Receiver::Step values. Page Up and Page Down step 10k, Up and Down step 1k, and Left and Right step fine. Any other key goes to QWidget::keyPressEvent, and a matched key is accepted. Because the table sits inside the panel's handler, another widget that wants the same keys would have to copy the switch. The band window probably needs these keys too.

I am moving the table into a free function in a separate header. It returns std::optional<Receiver::Step>: empty means "not a tuning key", and the panel then falls back to the base handler exactly as now. Keeping step() in the panel, rather than having the helper call the receiver, keeps the mapping pure and easy to test. A test should pin each of the six keys to its step and check that an unrelated key yields nothing. Whether the band window wires in the helper still needs a look.